The test sources don't follow the project's formatting style. Include blocks are ordered inconsistently, with the file's own header mixed in with other project headers. Long statements are wrapped in many different hand-made ways. The sources should be brought in line with the configured formatter so reviews show real changes rather than whitespace noise, and so formatting checks pass.

In the NewsCheckForm test, the include block starts with "core/StartForm.h" ahead of the tested header "mailing/NewsCheckForm.h", and "mailing/RecipientCheckModel.h" sits in the same group. After the formatter runs, "mailing/NewsCheckForm.h" moves to the top as the main header. The other project headers follow in one alphabetically sorted group: controls, then core, then mailing. The long subject literal and the Setup call are rewrapped so the concatenation fits on one continuation line and the arguments fill the column limit. Nothing changes in behaviour.

I apply the formatter across the test tree rather than fixing this file alone. That catches the sibling sources too: short constructors collapse to one line, templates fold onto the declaration, and stray blank lines in include blocks go away. Hand-editing would drift from the configuration again. The only thing to check is that the tests still compile and pass unchanged, since they assert nothing new.